The kept-game fuzz harness only drives an in-memory store, and what the game tells the player about its record is kept aside in a list rather than shown. It should play against any record store. Those messages should appear on the screen the way a player sees them, so tests check real output.

Today playKept takes a MemoryStore and peeks at store.record directly to work out how many answers and draws the kept record already holds. It hands Keeping a callback that pushes each message into store.told. That ties the harness to one store type and hides the "told" lines from the screen transcript. I widen the parameter to RecordStore and get the kept text through store.read(record::maxSize). Because read returns contents rather than an optional, keptSoFar can take a plain string and drop the empty-case branch. The callback writes "zandrel: " plus the line and a newline to screen. Then the told member on MemoryStore has no use and goes.

Next I update the header comment to describe the new line. The KeptGame tests move from store.told to screen.str(). They should check that the set-aside message comes before the welcome banner. They should also check that the "can no longer be kept" message appears exactly once. Finally, when the game was not mid-way, the screen with that one line cut out should still match an uninterrupted game.